When Quillmere is already running for a data folder, starting it again from the desktop only prints a message to the terminal and exits with code 1. A desktop user never sees that message, so it looks as if nothing happened and the running window stays hidden. A second start should bring the running game's window to the front, including on Wayland. If the second start named a puzzle, the running game should play that puzzle as Go To would, after offering to save the game in progress. When the running game cannot be reached, the user should at least see a box saying it already runs.

Today main takes a QLockFile next to the records path. When tryLock fails with LockFailedError, it writes "the game is already running for the data folder" to stderr and returns 1. That handles the lock correctly but is useless from a desktop launcher, because there is no terminal to read. The existing test for one game per data folder checks exactly that refusal text and exit code, so the test has to change along with the behaviour.

My plan is a small local-socket channel keyed by a name derived from the records folder, using RunningGameName. The later start sends a request to the running game, holding its XDG_ACTIVATION_TOKEN and the puzzle size and number from the arguments, and waits up to 5000 ms. If that works, it returns 0. If it fails, the terminal line is kept and an InfoBox is shown through TQtDialogs, then it returns 1. The lock stays the real arbiter of who runs. The socket only carries the message, and a game that cannot listen still runs; it reports the listen error on stderr. I considered reusing the lock file to signal between processes, but a file cannot carry the token or the puzzle request and cannot wake the running process.

On the receiving side the handler must cope with several states. The request can arrive while only the splash exists and the form pointer is still null. In that case I raise the active modal widget and leave it there. Otherwise ComeToFront un-minimises and activates the form. I set XDG_ACTIVATION_TOKEN from the request before raising, because Wayland grants focus only with the new start's token. A puzzle request is honoured only when no modal dialog is open, since playing under an open dialog would conflict with it. It is also honoured only when OfferToSave succeeds, so OfferToSave has to become callable from outside TMainForm. The handler has to be wired after the running pointer and dialogs exist.

For the test, the second start should now exit 0 with the first game still running. The games meet on a socket under XDG_RUNTIME_DIR, so the test should point that at a folder inside the temporary directory. That keeps the killed game's leftover socket from leaking into the user's runtime directory, and it goes away with the folder. The later part of the test, where a killed game's stale lock is taken over, should still pass unchanged.